The format table currently lists only the "guess" entry, so none of the legacy image and clip-art formats we have readers for can be chosen by id or name. We need them listed: PIG, EFS IMG, BSAVE, RAS, FONTASY, GEM IMG, DEGAS, First Publisher ART, Newsroom CA, PrintShop and NewsMaster libraries. Each should carry its extension, description and header size. Formats we can write (BSAVE, FONTASY, GEM) need their writers hooked up, so conversion works end to end.

Right now kRows holds a single row, FormatId::Guess with extension "???", name "guess" and a header size of 3, and it has no reader or writer. Every lookup that walks this table, such as matching a name through same_ignoring_case, can only find "guess". The reader and writer factories for the individual families exist in their own headers, but nothing references them from here. That is why the formats are unusable even though the code for them is built.

The table's own comment says rows go in in id order, so I am placing the new entries around the Guess row rather than appending them. Pig through NewsroomCa go before Guess, and PrintShop and NewsMaster go after it. I am probably matching the FormatId enumeration, but I still need to check that the enum order agrees. I am including the degas, gem, bsave, libraries and rasters headers to get the factory declarations. I assume pig, efs, ras, fontasy, art and ca live in rasters.h or libraries.h and that the two library readers come from libraries.h, and I should confirm that where they are declared. Only BSAVE, FONTASY and GEM get writers. The rest leave the writer as nullptr, so callers must already handle a missing writer.

There are a few edge cases. EfsImg and GemImg both use "IMG", so extension lookup is ambiguous and selection has to be by name. The Newsroom extension "CA " has a trailing space, which needs care if anything trims it. RAS, PrintShop and NewsMaster have a header size of 0. Tests should check that every name resolves case-insensitively to the right id, that writer presence matches these three formats, and that the ids really are in increasing order.